Receiving bulk output, such as a large file cat or a long scrolling log, is slower than it should be. Every printed byte and every row copied during a scroll does more work than the data needs. Scrolling and printing should cost roughly the cells actually in use, not a full line width. The visible result must stay exactly the same: no stale or ghost text may reappear when a line later grows.

Today copyRow copies the used cells and attributes from the source row, then blanks the rest of the destination with a memset of LINE_CELLS - used. When used is zero it calls clearRow instead. So every scrolled row pays for a full line width even when only a few cells are in use. The small helpers cellX, cellY, cursorInView, lineOfRow, lineAt, attributesAt and cursorCell are out-of-line calls. They sit on the per-byte print path, so I am moving them into the header as inline functions. The three pixel helpers have to go from this file so they are not defined twice.

The cheaper copyRow rests on an invariant: cells past a line's used length always hold spaces. Given that, the destination only needs blanking between the new used and its old used, and only when the old used is larger. That also covers used == 0 without a separate clearRow call. I am treating the attribute bytes past used the same way, zeroing only that span, so zero attributes there are assumed too. The invariant has to hold everywhere. deleteBack currently just decrements used and leaves the dropped character behind, so it must blank that cell. Any other path that shrinks used, such as clears or line resets, probably needs checking as well. The fuzzer should assert after each run that every cell at or past used in every line is a space. That pins down the invariant copyRow now relies on.